The online commands are hard to use from scripts and hard to learn from the CLI itself. `watch` prints only tab-separated text lines: an address.number key and a value. A reader has to parse that, and it cannot tell where one polling round ends and the next begins. Help for `watch`, `write-value` and `take-values` is a bare usage line, with no explanation of options, exit codes or examples. I want `watch --json` to emit machine-readable rounds that can be consumed while it keeps running. I also want full help for these three commands, grouped with the other online commands.

Today `Watch` opens the project, starts a `TDebugSession` and collects the polled outputs in tree order through `DebugPollItems`. Its `print` lambda writes one line per output: `Hex4(block)`, a dot, `Hex2(c.Num)`, a tab, then `s.OutputCell(c, false)`. Nothing marks a round boundary, and the output name isn't printed at all. A consumer gets a flat stream of lines and has to guess which ones belong to the same poll.

I'll keep the text path exactly as it is and branch at the top of `print` when `--json` is set. `watch` runs until Ctrl+C or `--rounds`, so it can never close a single document, and a reader would get nothing until the end. Each round therefore becomes one JSON object printed on its own line. The object holds a `round` counter, which I pre-increment so the first round is 1, and a `values` array. Each entry carries `block`, `output`, `name` and `value`, with block and output kept in the same hex spellings the text form uses so both forms identify outputs the same way. `tags` in the online tag commands takes the other shape, one document, because it reads once and exits. That difference is deliberate.

The value comes from `OutputCell` as a string, which is decimal or empty when not valid. I pass it through `JsonWriter::Value`. I still need to check what `Value` does with an empty string. The result has to stay valid JSON, ideally null or an omitted value rather than a bare nothing. The `name` field can hold Cyrillic block names, so I'm relying on the writer's escaping and UTF-8 handling. The `p.Dev(it.block)` dereference is the same one the text path already makes.

The registrar entries also change shape. The explicit list of value-taking options, such as `{"--port", "--rounds"}` for `watch`, becomes empty. Each option now appears in a help table with its value name, so the registrar probably derives which options take values from that table. `--tcp` and the new `--json` have no value name and stay flags. The trailing `"*"` on the `--port` rows needs a look at what the registrar means by it; it likely ties `--port` to its `--tcp` alternative. I'm filling in a theme (`Theme::Online`), a summary, a description, arguments, options, exit codes where they're known, and an example for each command. `take-values` is marked as asking, matching its `--yes | --no` usage. The description text must match what the commands actually do: decimal values, empty when invalid, and the cfg/mv.ini sections they read. The controller commands, the editing commands and `tags` get the same treatment, and the `Json.h` include is needed here for the writer.

I'm not adding JSON to `write-value` or `take-values`. One reports a single acknowledgement; the other prints a report and saves. JSON there can come later if someone asks for it.

A test should run `watch` against a TCP runtime with `--rounds 1 --json` and check for exactly one line that parses. That line should have `round` equal to 1 and one `values` entry per polled output, in tree order, with the expected hex block and output strings. With `--rounds 2` it should see rounds 1 and 2 on separate lines. Without `--json` the output must be byte-for-byte the old text. `--port 3` must still be read as an option with a value after the option list moves into the help table. `help` for each of the three commands should show the summary, options, exit codes and example.